A worker thread that reports a log line or a queue change currently blocks until the window thread has handled it, so a busy or modal window stalls transfers. Workers should post and return straight away, and the window should pick the events up in order shortly afterwards. The test frame fixture must be wired the same way as the real program.

Today NotificationBridge::notify is handed to the engine as its notifier. From a worker it calls invokeMethod with Qt::BlockingQueuedConnection, so the worker waits on the GUI thread, and the destructor spins processEvents until m_inFlight falls to zero. The fix moves posting into a core::QueueEvents buffer built over the engine queue. The bridge takes that buffer, gets a wake callback, and drains the buffered events into logLine and queueChanged on its own thread, throttled by a timer. A drain nested inside another drain is postponed so events keep their order.

For this fixture that means a QueueEvents member built from engine.queue ahead of the bridge. Member order matters here, because the bridge's constructor takes the events. The frame context gets &events instead of &bridge. I also replace the two hand-written connect calls with app::connectBridge, the same helper runWindow now uses, so the fixture and the real program cannot drift apart. Tests should pin down that a worker returns without anyone serving the event loop, and that the signals later arrive on the window thread, in order.